The `present` command (a board image rendered as PNG with `-o`) can be pointed at a file that belongs to the series it reads, and it would overwrite that file. It should refuse such a target and write nothing, the way the export command already does. That keeps a typo or a link from destroying a series.

In `present`, the code checks that `--board` is between 1 and `vrek::kBoards` and that `-o` is non-empty. After that it moves straight on to `--rotate` and `--show`. Nothing compares the output path with the series named in `o.positional[0]`. So `-o` naming the series file, or a link to it, would be replaced by the PNG. The export command had its own inline check through `vrek::overwritesSeries`, with its own message. The PDF command also lacked one. I'm moving to a shared `cli::refuseSeriesTarget` built on `vrek::isSeriesFile`. It prints a uniform message through `fail` and returns a nonzero code, so every writing command refuses in the same words.

In `present` I put the call right after `-o` is known to be non-empty and before any option parsing that doesn't matter. That way a bad target is refused before any reading or rendering. Tests should cover `-o` naming the series itself, another name for it (a relative path or a link), and a plain unrelated path, which must still work. In the refused cases the series file must be left untouched and the command must exit nonzero.